Several engine tests each set up a downloaded package by hand. They build a zip, move it into the work folder under its MD5 name and fill in the update block. That copied sequence is long and easy to get slightly wrong, for example when a version is left unset. I want one shared test helper that does this setup, so each test only says which entries and which version it needs.

Today the work-folder test, the linked-product install test and the InstallStep fixture's Package each run the same steps. They call MakeZip at a scratch path, check that the MD5 is 32 characters long, and rename the zip to workFolder/md5.zip. Then they zero the TUpdateInfo and copy in new_version, package_file "setup.exe" and package_md5, and set package_downloaded. The fixture's version skips the memset, the version and package_file. I'll put this in the test support file next to MakeZip. It will return the zip's new path, or an empty string on failure, and the callers will assert on that.

The zip still has to be made at scratch and then moved, because the work folder may be a path the zip maker cannot name. The new_version copy uses strncpy bounded to the field size minus one after the memset, so it stays terminated. The header needs a declaration and each test a using line. I'll check that the fixture still works once its info is cleared and its version set to "2.0".